The bare WebKitGTK baseline used for the shell's measurements only reports when the page makes its first bridge call, then ignores every later call. To compare the baseline fairly against the shell, we need a timestamped record of each call the page makes, including which command it was, not just the first one.

Today `on_call` in the baseline bridge ignores the message value. It keeps a static `seen` flag, returns early once it is set, and otherwise prints "first-call" with the current time in milliseconds from `g_get_real_time`. Every call after the first leaves no trace, so measure.sh cannot time later commands, such as those it answers itself from the injected script. I want to keep the "first-call <ms>" line exactly as it is, printed once, because whatever parses it probably depends on it. After it I print "call <command> <ms>" for every call, the first one included.

I take the time once per call so both lines for the first call carry the same value. I turn the value into text with `jsc_value_to_string`, free it with `g_free`, and flush stdout on every call rather than only the first. If a command string contains spaces or newlines, the line-based format gets ambiguous. That is probably acceptable for now, but it is worth checking how the consumer splits fields. The header comment has to describe the new output. A check should confirm there is exactly one first-call line and one call line per bridge message.